On terminals that show only 16 colours, or none, the board's chosen row and its active tab lose their meaning. The palette's highlight band comes out as grey on blue at 16 colours, and at no colour it disappears entirely, so you can't tell which row or tab is selected. Highlighted text should fall back to reverse video at those depths. From 256 colours up it should keep the palette's colours as it does today.

Right now `sgrPrefix` adds bold and an explicit `reverse`, then appends whatever `colorParams` produces for fg and bg at the current depth. A hex palette pair like Base on Accent survives fine at TrueColor and Ansi256. At Ansi16 it gets squeezed into a poor approximation, and at None both colour params come out empty, so the band is gone. I'm adding a `highlight` flag to `Style`. When it is set and the depth is at or below Ansi16, I emit 7 and skip fg and bg completely. That way bold still shows and reverse video does the marking. Above that depth the fg and bg are emitted as usual.

I'm not choosing better 16-colour substitutes, because the palette's colours can't be trusted to map readably. Reverse video always contrasts. Plain `reverse` stays independent, so turning both on still produces a single 7. The board's chosen-row lines and its active tab will probably need to set `highlight` where they build their styles. The tests should pin down the exact escape sequence at each depth, including bold combined with 7 and a highlight that is not bold. The board test should check that both lines of the chosen row and the tab switch to reverse video at low depths and keep the band otherwise.